When another program cuts short a file we have memory-mapped (for example, writing a newer, shorter copy of a dictionary file over it), touching the vanished pages kills the whole process with a bus error. This can happen while an entry is shown, during a search, or during an export. Reading such a mapping should instead give zeros, from any thread. The mapping should record that this happened, so callers can report a read error rather than crash or show stale data. Other mappings and genuine bad memory accesses must behave as before.

Today a `MappedFile` is a plain shared, read-only mapping of a file. If the file shrinks underneath it, any access to a page that lies wholly past the new end of file raises SIGBUS. Nothing handles that signal, so the process dies. The caller has no chance to notice and no way to tell the user that the dictionary changed. The dictionary, export and entry-view code all read through these mappings, so one truncation by another program can take down the window or the command line.

Checking the file size before each read is the obvious alternative, but it is racy: the file can shrink between the check and the access. Giving up mapping for `read` calls would change every reader and lose the benefit of mapping. So I plan to catch the fault itself, probably with a process-wide SIGBUS handler. When the faulting address falls inside one of our live mappings, the handler puts zero-filled pages over the lost range, marks that mapping, and returns so the access is retried and reads zeros. I'll expose the mark as `Faulted()`. When the address lies outside every registered mapping, the handler must not swallow the fault: it should restore the default action so the process still ends.

The test has to pin down each of these edges. Bytes still inside the truncated file, including the last one in the partial page, read their old value, and the flag stays clear. An access from a separate thread gets `'\0'`, which shows the handler works process-wide and not just on the thread that opened the mapping. The last byte of the old size also reads zero, and by then `Faulted()` is true. A second, untouched mapping stays unflagged and still reads its own data. Opening the file again gives the new size and a clean flag. For the fault that must still kill the process, I map a file by hand with `mmap`, outside `MappedFile`, truncate it and read past the end inside `EXPECT_EXIT`. The process exits with the byte read, so it passes only if it does not exit normally with 0.

Callers then have to act on the flag. The dictionary reader probably needs to check it after reads and then report itself changed and closed, with a read-error status, until it is reopened. An export in progress should then fail and keep the previous output file. Those behaviours get their own tests alongside this one. This test needs `<sys/mman.h>` and `<thread>`.